Class names across the project still carry an old Hungarian-style "C" prefix (COfflineLink, CSerialPort, CMainForm, CConfigFileActions, CKavroHFunc). The names are inconsistent with the rest of the code and hard to read. They should be plain, descriptive names everywhere, with no change in behaviour.

In this file only the out-of-line definitions of the offline link's TxD and Open name the class. TxD counts a dropped frame and reports success. Open reads the settings file through ApplyConfigurationFile and returns early if that read is not Applied. None of that logic moves. The only need is that these definitions match the class once its declaration in the header drops the "C" prefix. If the header changes without them, the build breaks.

The rename has to happen project-wide in one step rather than through aliases, because a typedef for the old names would keep the inconsistency alive. Every other user must follow: the offline editing code, the serial port (including its DebugLog messages that embed the class name), the main form, and the tests. The console-functions class and its header change name along with the rest, so test includes need updating. The existing offline link tests, which open a file and check readAllComplete and the model byte, should pass unchanged.